Removing a measurement line from its right-click menu, or hiding the set-up view with "DelDefParam", does not reliably count as an undo step of its own. One undo can then take back the menu action together with the remote command that came before it, for example a freshly added PERIOD X parameter. Each choice made from a slot's popup menu should undo on its own: one undo restores only what that choice changed, and earlier changes stay. The same should hold for the reflection lines' menu, so both menus behave alike.

Right now `ReflectParamPopupCommand` opens undo steps itself. A local `beginStep` lambda calls `UndoBuffer->BeginStep()` for "AllVisible", "DelDefParam", "Remove" and "RemoveAll", but not for "DefParam", "Annot" or "DelAnnot". Every menu command therefore has to remember to open its step, and a command that forgets lets its change merge into the previous step. The measurement menu probably has this gap. I would rather open the step once, where the user actually chooses an item from a popup. That way every menu gets it and no command can forget. The per-item `beginStep` calls and the `undo_ring.h` include then leave the reflect code. "DefParam" and "DelDefParam" become one branch that sets the margins from which item was picked. Where the step is opened now needs checking against the popup code.

The existing test drives the menu through `MeasPopupItemClick`, which probably bypasses the popup's choice path. So the new checks go through a helper that right-clicks the slot's caption cell, taken from `TNizText::GetMeasCellRect`, and then picks the item with `ChoosePopupItem`, the same way a user does.

The test should pin two cases. First, after `MEAS:CH1:XPARAM PERIOD` and a menu "Remove" on slot 0, one undo gives back the Y mask of minimum and peak-to-peak while the X parameter just added stays. Second, with the view on and `MEAS:CH2:YPARAM MAX` sent, "DelDefParam" turns `MEAS:VIEW?` to OFF. One undo then brings back ON and keeps MAX, showing that the earlier command was not swallowed into the same step.